When the log file cannot be opened, for example because another program holds it without sharing, the writer logs "Failed to open log file" once, without the reason, and never tries that file again. Records either keep going to the previous file or, when there was none, disappear without a trace. The writer should keep trying the requested file every so often until it opens. The failure message should give the system's reason, and records dropped meanwhile should be counted and reported once writing works again, so a temporary lock does not silently cost the whole log.

Today `open` returns early when the name equals `fileName_`, creates the parent directories, and calls `CreateFileW` with `OPEN_ALWAYS` and read-only sharing. On failure it logs the bare name and returns, and nothing remembers that a different file was requested. `write` simply returns while `file_` is empty, so with no earlier file every record vanishes, and a lock that clears a moment later still leaves logging dead until someone calls `open` again.

I will remember the requested name in a `wantedFileName_` beside `fileName_`, together with the last open error and the tick of the last attempt. The actual opening moves into a helper that returns a `DWORD`. `open` logs the first failure with `errorText`. `write` retries whenever the wanted name differs from `fileName_` and at least 10000 ms have passed, using the existing `tickCount()` so tests can drive the clock. Retry failures are not logged again, because a message every ten seconds would flood the log it is trying to write. When there is no file but a name is wanted, `write` feeds `countLostRecord` with the open error. That reuses the existing lost-record reporting instead of adding a second kind of report. The comparison is `>=`, so a retry happens exactly at the 10000 ms mark.

There are a few traps. `close()` clears the names, and the helper calls `close()` before taking the new handle, so it must copy the wanted name into a local first and set both names afterwards. Asking again for the same wanted name should return at once rather than reset the retry timer or log again. Asking for the name already open clears a pending retry. `close()` should also clear the wanted name so a closed writer stops retrying. If a previous file is still open, records keep going there while the new one is retried, and the header comment should say so.

The test holds the file open without sharing, then calls `open`. The failure message should carry the sharing-violation text and is itself the first lost record. There should be no second failure message at 10000 ms, no attempt at 19999, and a successful open at 20000. After that, "4 log records were lost" with the same reason should appear both in the captured messages, after the record that was written, and in the file, ahead of it.